The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info` in some places. Every parameterized suite should call it `test` instead, so the name-generating code reads the same across test files and is easier to scan and maintain.

The name generator for PackerRoundTrip takes `const auto& info`. It builds the test name from the input's name in inputs(), then whenFullName of the whenFull flag, then "Pad" and padBytes. The suites for stream cases, width changes and progress sizes use the same `info` name. Nothing is broken. The parameter name just says little, and I want one convention everywhere: the lambda gets the test-param info object, so `test.param` reads naturally.

This is a pure rename. The generated strings, and so the test names, must stay exactly the same. That matters because filters or CI references may use them, so I leave the expression order and the "Pad" literal as they are. The other parameterized suites get the same rename so the files stay consistent. No new test is needed. Building and listing the tests should show the same names as before.